The web page always computes with the closed-form model, so users cannot ask for a full-wave result as the command line lets them. The page should accept the model by the command line's words, "closed-form" (also when left empty) or "full-wave". It should flag any other word as a message on the model field, so page and command line agree.

Today designOf reads the page's unit through its own unitsOf, which fills a web-only PageUnits struct: inch and dB per foot by default, millimetre and dB per metre when asked. The shared figure-text code now has SweepUnits and sweepUnitsOf for the command line's sweep columns. It also has optionWord and modelOfWord for the model's option words. Rather than keep a parallel PageUnits, I'll drop it and its unitsOf, and let Design carry SweepUnits. refusalText takes the same type and reads metresPerLength and length as before. That keeps the page's conversions identical to the command line's rather than drifting.

For the model, PageInput gains a model text and Design a Model defaulting to closedForm. An empty text keeps the default. Otherwise I look the word up with modelOfWord. An unknown word puts "unknown model" under the "model" key in design.messages, the same way other field messages are keyed. Tests should pin that empty and "closed-form" give closedForm, that "full-wave" gives fullWave, and that any other word yields that message. Callers such as results.cpp that used PageUnits or its fields probably need a look too.